Float-to-int conversions in the character hit-testing code use plain static casts. These are undefined behaviour when the value is NaN or outside the int32_t range. The affected places are the mask size taken from an image's cell or scaled dimensions, the local point handed to a part's mask in FindHitPart, and the world-to-local offset in HitTest. A clip moved far away, or a degenerate position, can therefore give unpredictable hit results. These conversions should saturate at the int32_t limits and treat NaN sensibly. In-range values should truncate toward zero exactly as they do now.

Right now MaskSize converts the image dimensions with static_cast<int32_t>. FindHitPart computes lx and ly as floats and truncates them to int32_t before passing them back as floats to ContainsPoint. HitTest subtracts the clip's world position from the integer point and casts the float difference straight to int32_t. Each of these is undefined behaviour once the float is NaN or falls outside what int32_t can hold. That can happen with an extreme or NaN world position, or with a very large scaled image. Every in-range value, which is the normal case, must keep truncating toward zero.

Several files already guard this by hand, each in its own way. There is a TruncateToInt that checks NaN and then clamps against numeric_limits. There is a PlayCount that uses a hard-coded float limit, and a SaturatedInt inside TClipVar. Writing a fourth copy here would add to the drift. I'd rather have one shared Engine::SaturatingCast in foundation/SaturatingCast.h. It maps NaN to 0, clamps at the target's min and max, and otherwise truncates. I'll use it here and also replace those local helpers. The same unchecked casts show up in TRoomBase::GetOrigin, TMenuLoading::ShowProgress, TMenuBase::ParseControl, the badge and tooltip code, and Widget::GetInnerRect, so they get switched too. The template has to accept both float and double, because TruncateToInt takes a double. The upper bound has to be handled carefully for float, since 2^31 itself is representable but INT32_MAX is not.

Edge cases that tests should pin down: NaN gives 0. Positive and negative infinity give max and min. Exactly 2^31 saturates, and -2^31 maps to min. Values like -0.7 truncate to 0, not -1. For FindHitPart, a huge coordinate should just miss the mask instead of misbehaving. HitTest with an ordinary origin should return the same results as before.